Today the entered carbon capture is booked in full as stored CO2, even when it exceeds what the fuels give off or what the CCS capacity can capture. Total emissions can then go negative, and the CCS electricity no longer matches the capture. Capture should stay within both limits, and a warning should say when it is cut.

Right now the emissions accounting writes minus the entered input_CO2_CCS straight into co2[8] for both the plain and the corrected balance. Nothing caps it at the CO2 from coal, oil, natural gas with LPG and waste. Biomass carries no CO2 content in the data set, so a large entry drives co2[9] below zero. Separately, the CCS electricity step probably limits capture by the entered capacity, and the accounts never see that. So I'm giving the accounts state a place to carry the aimed capture, an optional ceiling the run driver sets when it reruns the year, the CO2 given off, and what was actually captured. That lets the CCS electricity, the emissions and the warning all work from the same figure.

The emissions code can then cap capture at what the fuels give off and never go below zero. The corrected balance should reuse the capture the run actually made rather than the entered amount. Tests should check four things: co2[8] equals minus the capture, the totals stay non-negative, the CCS electricity follows the capture, and the warning appears only when capture falls short. They should cover the technical case, the market case and a capacity limit.